When port 2 receives in the HEX view, the text of the packet under way takes far more memory than the data it stands for. A packet of several megabytes swells to many times its size while it grows. Memory use should stay close to the packet's real size, and the tools and Text1 should show the same results as today.

Today showReceived appends each hex chunk to packet_.PacketHex2 while collectsPacketHex is set. The comment I plan to add puts this text at six bytes for every received byte, and several times that while it grows. mirrorPacket then copies nearly all of PacketHex2 into Text1, and takePacket hands PacketHex2 over whole. My fix is to keep the raw bytes in a new packetHexBytes_ and turn them into text once, with hexByteText, at the packet end: Text1 takes all of it minus the last character, and the taken packet's PacketHex2 takes only its first kToolBytes (64) bytes. The tools read bytes 1 to 40 through the byte-position lists, so 64 covers them, and the whole packet is already in Text1. I could instead reserve space in the QString, but the text would still cost six bytes per byte.

Anything that read packet_.PacketHex2 while the packet was under way needs a look, since that field no longer holds the live text. Such callers should use packetHex() and packetHexSize() instead. packetHexSize returns three times the byte count, so it assumes each byte prints as exactly three characters, and that should be checked against hexByteText. Tests should pin down that Text1 matches the old output, that PacketHex2 is cut at 64 bytes, that an empty packet still works, and that the bytes are cleared after takePacket.